Power-law magnification gradients are integrated with the same graded rule as the magnification values. Their tolerance is looser (1e-10·|d| + 1e-15·A/ρ rather than 1e-12), so the values' rule spends effort on accuracy nobody asks for. The gradients should get a rule matched to their own tolerance, and the gradient-with-rule Python binding should default to it.

Today integrated_law_heyrovsky_magnification_gradient passes kPowerLawRule to power_law_gradient_route. py_law_gradient_with_rule also takes its default exponent and ratio from kPowerLawRule. That rule aims each panel at e^-40 of its own size, which fits the values' 1e-12. The derivatives are only asked to 1e-10·|d| + 1e-15·A/ρ, so an aim of about e^-34 is proportionate. I define a separate GradedRule kPowerLawGradientRule(34.0, 0.25), declare it extern in the header beside kPowerLawRule, and switch both callers to it. Loosening kPowerLawRule itself is not an option, because the values need their tighter aim.

The reason for 34 goes in a comment. Against the stored mpmath differences, the worst error is the same fraction of the bound (0.57) for aims anywhere from e^-28 to e^-40. The small powers' limb map (α 0.05 to 0.2) stays within 1e-13 of an e^-80 aim from e^-34 on, but moves 1.5e-13 at e^-30. raised_rule still lifts the aim for powers above 2. Tests should pin that the shipped gradient rule meets the bound at the tests' points, including the small-α limb case. They should also check that the weakened e^-12 rule still misses the bound, so the tests keep telling rules apart.